When a turn's final answer is carried only by the turn's result, the worker today stages that answer with StageTerminalEvent and then commits the terminal outcome. Each of those steps writes the journal to disk, so the end of every such turn pays for two saves. The answer and the commit should reach disk together in one save, before anything is sent to the backend. A worker killed at any point should still recover cleanly. Staging on its own, and commits that will be refused, should behave as they do now.

StageTerminalEvent trims the session and command IDs and rejects an empty command. It prepares the event pieces, and then, under the session's event lock and the journal mutex, it numbers them as staged. It appends them to pendingTerminalEvents for the command, marks the session's events changed and takes NextSaveLocked. It then calls SaveCovering on that number outside the locks, so that sessions staging at once can share one write. A following CommitTerminal then saves again. To merge the two saves I need the staging work without the wait.

My plan is to move the body into a private stageTerminalEventUnsaved. It returns a base::Result holding the save number, and the empty-command check becomes a Fail. StageTerminalEvent becomes that call plus SaveCovering, so its behaviour stays the same. The journal mutex can now be held with plain scoping until the function returns. CommitTerminalWithEvent holds the session's commit lock, stages without waiting, and hands the number to commitTerminalLocked as stagedSave. I could also fold the staged events straight into the commit record, but that would duplicate the staging logic. Passing a save number keeps one path for numbering. When the commit builds a new record, its own Save already covers the staged event. When the commit was staged earlier and nothing is built, it must still SaveCovering(stagedSave), or the new event would go unsaved. If identity is incomplete or the outcome is unsupported, the commit will be refused. In that case I fall back to the ordinary StageTerminalEvent followed by CommitTerminal, so the event is still saved on its own.

The test should make the commit POST fail and snapshot the journal at that request. It should check that exactly one save was written since the call. It should check that the c1 commit is staged with the single "final" event, that NextSeq is 2, that pendingTerminalEvents still holds that event, and that the execution is terminal_pending. After a restart, the resent commit should carry the same terminal_commit_id and event_batches, the phase should be succeeded, and no pending commits should remain.